The drawing canvas cannot yet support boundary-condition work. Once conditions are coloured on the picture, nothing tells the user which colour belongs to which condition. The elements the user has picked for assigning a condition or boundary are not highlighted. There is no visible rectangle while dragging out a selection, and releasing the mouse button is never reported, so a drag-select cannot finish.

The canvas should show a small legend in its top right corner while the picture is coloured by condition, and hide it otherwise. It should mark the selected elements, draw the rubber-band rectangle during a drag, and report button releases together with the modifier keys held.

Today the canvas builds the scene from the model, view, display settings and `state_.highlights`, and caches it in `picture_` until `sceneDirty_` is set. The overlay is painted on top and holds only the dotted band line. The canvas emits `mousePressed` and `mouseMoved` but nothing on release. The new physics commands need more than this: a selection they can finish on release, a visible selection, and a key to the condition colours. The condition colours are probably drawn by `BuildScene` when `colourByCondition` is on.

I'll put the legend in a child `QLabel` with rich text, a box frame, a margin and an auto-filled background, rather than painting it into the scene. As a widget it stays out of the cached picture, needs no extra layout logic in the scene code, and can be shown or hidden on its own. `updateLegend` runs from `invalidateScene`, since that is the point where model or display changes reach the canvas. It hides the label unless `state_.display.colourByCondition == 1`. Otherwise it builds one row per `LegendLine` from `ConditionLegend`: two filled squares in the line's colour followed by the HTML-escaped text. Escaping matters because condition names are user text.

`ConditionLegend` takes a `char` for the decimal point, so I take `QLocale().decimalPoint()`. I use it only if it is a single ASCII character and fall back to `'.'` otherwise. After `adjustSize` the label goes to x = width − labelWidth − 8, clamped at 0, and y = 34. `resizeEvent` repeats that move while the label is visible, so the legend keeps to the right edge when the window changes size.

For the selection I won't add another field to the scene inputs. In `paintEvent` I copy `state_.highlights` and set its `selected` to `state_.selection`, then pass the copy to `BuildScene`. The stored highlights stay untouched and the selection is always current on rebuild. This relies on commands calling `repaintRequested` and, in turn, invalidating the scene; the selection commands already emit it. The rubber band belongs in `paintOverlay`, since it changes on every mouse move and must not force a scene rebuild. When `edit.dragging` is set I draw a normalized orange dashed rectangle from `dragFrom` to `dragTo` with no brush. Normalizing handles drags up or to the left.

`mouseReleaseEvent` emits a new `mouseReleased` signal carrying the button, position and modifiers, so that modifier keys held at release can change how the selection is applied. The header needs the signal, the override, the `QLabel*` member with a forward declaration, and `updateLegend`. `MainWindow` connects the signal to `physics().mouseReleased`.

Tests should cover these cases. The legend is hidden when `colourByCondition` is not 1 and appears with one row per condition when it is. It sits near the right edge after a resize, and a name containing `<` or `&` shows literally. A comma-decimal locale formats the numbers with a comma. The selected elements are highlighted after a rebuild. Dragging sets a visible rectangle that is correct in either direction. A release emits `mouseReleased` with the right button, position and modifiers.